The tests for launching a detached program are split into two cases. Each builds its own temporary folder and repeats the same setup. The prefix check on the error message uses an rfind-at-zero idiom that is hard to read. I want the launch behaviour covered by one compact test that does two things. It should show that the launcher returns while the program is still running. It should also show that an unstartable program produces a thrown error with the right errno and a readable "Couldn't launch" message.

There are two TEST cases today. The first makes a fifo "gate" in a TemporaryFolder. It confirms that launchDetached returns before "done" exists, then opens the gate and waits until "done" reads "0 opened\n". The second builds a fresh TemporaryFolder and writes a "not-executable" script with mode 0644. It expects platform::Error with ENOENT for a missing path and EACCES for the non-executable one. For the description it checks that rfind of the "Couldn't launch \"…\": " prefix at position 0 equals zero. The two cases share nothing except their setup, and the other test files are being tightened in the same spirit. So I'll fold the failure loop into the first test, reuse its folder, and rename it ReturnsWhileTheProgramRunsOrThrowsWhyItCannotStart.

The failure paths are "missing" and "not-executable", and neither collides with "gate" or "done" in the shared folder. That makes reuse harmless once the detached program has finished and written "done". The eventually() wait comes before the failure loop, so the two parts don't overlap. I'll replace the rfind comparison with starts_with. This assumes C++20, which other files already rely on. The test should still pin the exact errno for each path, the message prefix that includes the quoted path, and an ADD_FAILURE if either path unexpectedly launches.